The position of the time of day inside a "YYYY-MM-DDTHH:MM:SSZ" finish stamp is written as bare numbers in more than one place: the entry file-naming code and the score table each have their own copy. This file also carries a hand-written suffix check. Both should rest on one shared definition so they cannot drift apart.

Right now claimEntryName cuts the time out of entry.finished with substr(11, 8), strips the colons, and builds a name like "2026-12-08_071503_k3x9qa.score". The table code separately keeps kTimeOfDayStart = 11 and takes five characters for "HH:MM". Both depend on the layout utcStamp produces, but nothing ties them to it. I'll put kStampTimeStart and kStampTimeLength beside the utcStamp declaration, where the stamp format is described. Then claimEntryName uses both, and the table keeps only its own length of five for hours and minutes. A single shared substring helper would be tidier, but the two callers want different lengths, so a start and a length are the honest shared facts.

While I'm here, the local endsWith helper can go, because std::string has ends_with. This assumes the project builds as C++20, which I still need to confirm. The entryFileNames filter keeps the same logic: skip dotfiles, keep names that end with kEntrySuffix, then sort. A test should pin down that a known stamp yields the expected "071503" segment in the claimed name and "07:15" in the table line.